Small allocations and frees from mem2 pools are slow compared with malloc, because each one goes through the full block allocator. This is worse on shared pools, where each call also takes the pool mutex. Hot paths that allocate and free small blocks in pairs need a cheaper route, for both private and shared pools.

Today pool_lock and pool_unlock are out-of-line functions in the library's source file, declared in this internal header. With a session they call os_mutex_enter_sess_wevt with wait class MEM2_WAIT_CLASS_POOL. Without one they fall back to os_mutex2_enter, and unlock is os_mutex2_exit. The new small-block path in the block layer must lock a shared pool around taking a block from, or giving one back to, its per-size lists. That path lives in a different source file and is meant to call as little as possible. An extra out-of-line call just to reach the mutex enter or exit costs time on every small shared allocation and free. So I am moving both bodies into the header as inline functions and deleting the out-of-line definitions. The behaviour stays exactly the same, including the cast of ctx->wevt_on.

The header now needs MEM2_WAIT_CLASS_POOL, sess_ctx's members and the os_mutex declarations to be visible at this point. I will check its includes. I also need to confirm that no other translation unit relied on an exported symbol for these functions. A test should still show correct wait-event reporting when a session is present and a plain lock when ctx is null. The shared-pool pair benchmark should show the gain.